Photos that are not JPEGs, such as PNGs and other formats Qt can read, are second-class today. Probing them yields only a pixel size. Their orientation, capture time and camera name are lost, so a TIFF or HEIF-like file stored sideways shows sideways, and sorting by date falls back to the file time. Their colour profile is handled by Qt over every decoded pixel rather than the way JPEGs are handled, and a profile that cannot be used goes unreported. I want non-JPEG pictures probed and rendered with the same care as JPEGs: the real kind, upright orientation, capture time, camera, managed colour, and damage and profile warnings.

Today probe() handles a non-JPEG by asking JpegReader for the raw bytes, wrapping them in a QBuffer, and letting QImageReader guess the format. It records only the size, and PictureKind::Other for every such file. Orientation stays 1 and nothing about the capture is known. For a JPEG, orientation and the thumbnail come from reader.orientation() and reader.exifThumbnail(), which read the APP1 segment with a small parser in the JPEG reader's source. renderOther() decodes through readOther(). If manageColour is set and the picture carries a valid non-sRGB QColorSpace, it converts the whole full-size picture before resampling, and it never sets damaged or profileUnusable.

The cause is that other kinds go through a generic Qt path that drops metadata. The EXIF parsing is also tied to the JPEG reader, so it cannot serve TIFF headers or EXIF chunks inside other formats. I am moving that parsing out into a shared ExifInfo, so JpegReader exposes exif() in place of orientation() and exifThumbnail(). Other formats then go through a decoder that reports kind, header, ICC bytes and damage. probe() gets the kind from pictureKindOf(bytes.left(16)) and reads only the header through readStoredHeader(). It fills size, orientation, taken and camera, and records the specific kind. It keeps PictureKind::Other only when the sniff returns None, so files Qt can still read are not turned away. PictureKind moves out of this header into the codec header, since the codecs now name the kinds.

For colour I am deliberately not keeping Qt's convertToColorSpace. It runs over every source pixel, and it cannot tell me when a profile was rejected. I am doing what RGB JPEGs already do instead: build a ColourPlan from the stored ICC bytes with colourPlanFor(..., DecodedPixels::Rgb), and run its transform row by row over the resampler's finished output, which is small. The transform runs after the alpha flattening onto the background. That is right, because the composited colours are the ones shown. colour.rejected becomes profileUnusable, and stored.damaged is passed through into Rendered. When manageColour is off, the plan is empty and nothing is converted.

Callers follow from this. The loader sets photo.taken, photo.takenByCamera and photo.camera from the probe, falling back to the file's modification time. Cache rows carry the capture fields. For rows written before those fields existed, fromCache probes the header again. The grey resampler now gets the unconverted rows, where before it got the converted ones; whether that is intended for greyscale needs a look. The QColorSpace include is no longer needed.

Tests should pin down several things. A PNG named .JPG now probes as PictureKind::Png with its real size and still renders a thumbnail. A TIFF with an orientation tag reports that orientation. A file with EXIF DateTimeOriginal and a model gives taken and camera. A picture with an unusable ICC profile sets profileUnusable, and a truncated non-JPEG reports damaged, not an error. JPEG probing should still yield the same orientation and thumbnail through exif().